Installing a mod copies files into the game directory, and with the copying already under way nothing can tell ahead of time which paths it will touch. The installation journal has to know every file and new folder in advance so it can record and refuse before anything is written. The merge should be able to report its full set of changes first and then carry them out.

Today mergeDirectory walks the source tree through mergeLevel. At each level it copies the files, then makes each subfolder with makeFolderTold, then recurses into it. The journal only hears about each change as it happens. That interleaving is the problem: the journal gets no chance to check all the paths up front, and the folder notice it gets comes only after the folder is made. I will split the walk into two steps. planMerge reads only the source and returns an ordered list of steps, each a folder to make or a file to copy, with full paths. It keeps the same order as today, a folder's files before its subfolders, depth first. It also keeps the same exclusions: hidden entries, *.dll, DELETE, NOTES, our own folder at the top level, and no links.

carryOutMerge then runs that list, stops at the first failure, and syncs what it wrote. mergeDirectory can stay as a wrapper around the two. Folder creation no longer reports to the journal; the journal is told about new folders while it plans. changed() now also receives whether the change succeeded. The delete list gets the same split between reading it and removing the files. Tests should check that the plan contains only entries that pass the filters, that it comes out in the stated order, and that building it leaves the target untouched.